On a large scene, such as the 100,000-box one from the benchmark, every edit in the main window costs time in the box and intersection lists that grows with the whole document, not with the edit. The lists keep their own copy of every line's bytes. Each edit walks the document to fetch new texts, and a renumbering copies every line again. Edits should cost the lists only the rows that actually move plus the rows on screen, so editing large scenes stays responsive. Selection, keyboard and scrolling behaviour must stay as they are.

Today ListControl is a QListView over a LineListModel that packs every line end to end in its own byte buffer. QuadrelDlg::followEdit builds a LineEdits from the document. Its lineEdits helper walks the TextList from its start, up to the last line it needs, to collect the rewritten and inserted texts as fresh strings. When lines are renumbered, replaceAllLines copies every intersection line back into the list. A full change removes everything and refills. Even a single edit therefore costs a walk of the document, and some edits also rewrite the model's buffer, which on large edits means building a new one.

The cause is that the lists duplicate data the document already holds. I want the model to read lines from a LineSource, which for these lists is the document itself, and to be told only which rows were removed, rewritten and inserted. Painting then fetches text for the visible rows only. Lists that still own their lines, through appendLine and deleteLine, keep them in a PackedLines that acts as a source too. removeAllLines clears it and shows it again. lineText goes through model_.source(). The LineListModel moves to its own files. QuadrelDlg passes the change's index vectors straight to followLines, with the renumbering flag telling the list to repaint what shows, because a renumbering rewrites lines it does not name. The lineEdits helper goes away.

I could keep QListView and just swap the model, but that view probably still does per-row layout work when rows are inserted or removed, which grows with the list. Its scroll bar also works in pixels, while I want one that counts rows so that a million lines stay within its range. Every line is one line of text, so a plain QAbstractItemView with a uniform row height is simpler. It has ScrollPerItem vertically and per-pixel scrolling horizontally. It provides visualRect, indexAt, setSelection, visualRegionForSelection and a paintEvent that only visits the dirty rows. The row height comes from the style for a sample text. It is cached and reset on font or style change. The row width is measured once from the first line and cached, and is forgotten on reset, data change and row moves.

QAbstractItemView offers no virtual to override for rows removed, so I connect the model's rowsRemoved signal to followRowMoves. rowsInserted is overridden to do the same: refresh the scroll ranges and repaint. scrollTo calls updateGeometries first, because a scroll asked for right after rows arrive would otherwise be clamped to the old range. moveCursor has to be written out now. I keep the rule that with nothing selected a key picks a line from the ends, and clamp every move within zero and the last row. An empty list returns an invalid index. The selectionCommand override still refuses deselect and toggle, so a click below the last row keeps the line selected.

Edge cases: an empty list, where rowWidth falls back to the viewport width. A selection rectangle that lies above the first row. Top positions that go negative for PositionAtBottom or PositionAtCenter, which the scroll bar's setValue should clamp to its range. The repeated changingByCode_ toggling becomes a changeByCode helper, so code-driven changes never emit userSelectionChanged.

Tests should pin these down. Scrolling to and selecting the last row of a big list. Home, End, PageUp and PageDown from no selection and from a selection. A deleteLine or followLines leaving nothing selected. A renumbering repainting rewritten rows it did not name. The bench gains a repaint timing of both lists scrolled to their last lines, as a check that painting is cheap even far into the document.